On a screen smaller than about 1320 × 743, the player window opens at a fixed 1280 × 720 and can spill off the screen. The launch size should keep its 16:9 proportions but shrink to fit within 97 % of the screen's width and height. The window should still open at 1280 × 720 wherever there is room, so small laptops and low-resolution displays get a window that fits.

Today the display window test expects `window_conf()` to return exactly 1280 × 720 whatever the monitor. The default is presumably fixed in the window configuration code, which will need a look and a change so that the launch size is scaled. The scale factor is the smallest of 1, 97 % of the screen width over 1280, and 97 % of the screen height over 720. Taking the minimum keeps the aspect ratio and never grows the window on large screens. The test has to check the same rule. It computes the factor with integer 97/100 truncation first and then divides as a double, and it casts the scaled width and height to `uint32_t`. The production code must round the same way, or the test breaks on odd screen sizes.

The test currently reads the screen from `SDL_GetDisplayBounds`, but only after `open_window_shell`, because SDL video is not up until then. The expected size is needed before the shell opens, so I query the screen through Xlib (`XOpenDisplay`, `DisplayWidth`/`DisplayHeight` on the default screen), assert the connection opened, and close it straight away. I keep the result in the same `screen` rect so the picture-fitting checks that follow still use the screen's width and height. This assumes an X server, as the test already does. `<algorithm>` is needed for the initializer-list `std::min`.